In the SoundTest fixture, the levelWav helper is laid out over several lines with its body in braces, while the rampWav helper right next to it sits on a single line. The two should follow one consistent, compact style so the fixture reads evenly.

The fixture has two small helpers that build WAV data with audiogen and store it through write. rampWav is a one-line inline body. levelWav returns write("level.wav", audiogen::wav(audiogen::level(44100, 1, 10000), 1, 44100)) but spreads its definition over four lines. The difference is purely formatting, most likely what a formatter emits once a line goes past its column limit. Nothing in the logic is wrong.

I'm collapsing levelWav into a single line so it matches rampWav. The alternative would be to expand rampWav instead, but the fixture already favours the compact form for trivial one-statement helpers, so that is the direction to go. The arguments, file name and comments stay exactly as they are, so the generated audio and the file write are unchanged. The line is long, so the project's column limit probably needs a check, or a formatter run, to make sure it doesn't split the line again. No test needs to change, because behaviour is identical. The existing SoundTest cases that use levelWav should still pass as they are.